The diff reports a text as removed and added whenever its bytes differ, even when it shows exactly the same characters. For example, "café" saved in Windows-1252 and the same word saved in UTF-8 appear as a change, although the drawing looks identical. A diff should report what changes in the picture, not in the encoding. Texts should therefore be compared by the characters they show. A difference only in bytes may still deserve a note, but it should not count as a change to the drawing.

Right now texts are compared by their raw bytes. The old ordering ends with a plain `a.text < b.text`, so any two encodings of one word come out as different figures. `HowTextShows` already decides how a text is displayed. When the bytes read as UTF-8, `shown_bytes` says how many of them are shown. Otherwise the text is probably shown byte by byte as Windows-1252, but I should confirm that against the drawing code. That tells us the display mode, but it gives no value two texts can be compared on.

I want one canonical string per text: the characters it shows, written as UTF-8. In the UTF-8 case that is just the shown prefix, so bytes beyond `shown_bytes` do not count. In the other case each byte is mapped through Windows-1252 and encoded. Treating the bytes as Latin-1 would be simpler, but it is wrong for 0x80..0x9F, where Windows-1252 puts the euro sign, curly quotes, dashes and so on. So I need a 32-entry table for that range. The five unassigned bytes keep their own values as code points, which matches the comment I'm putting in the header. Every entry in the table is below 0x10000, so the encoder never needs more than three UTF-8 bytes. I'm putting `Windows1252Character` in the header as well so that other code can reuse the mapping.

The figure comparison then keys texts on this canonical string. The header declarations and the `<array>` include have to go in too. Tests should pin down that "caf\xe9" and "caf\xc3\xa9" compare equal and lead only to a note, and that a 0x80 byte becomes the euro sign. They should also cover an unassigned byte staying as it is, and valid UTF-8 passing through unchanged.